In list mode (MessageView set to 0), an Inbox of thousands of messages is slow to appear, because every line goes into the system's sorted list box before anything paints. Split mode already shows such a folder at once. List mode should do the same, with the same lines in the same order. It must also stay correct. A selection far down must stay on the same messages when mail arrives or is deleted above it, and Delete on a selection larger than a screen must remove exactly the selected messages, both from the list and from the store.

The large-folder test covers only split mode, where the list view holds no rows of its own. The header comment and the one test say nothing about list mode. In list mode the Inbox uses CEpocListBox, which hands every line to the system's sorted list. Each add is a sorted insert, so a folder of this size pays for every row before the first paint. That is the cost I want gone.

One option is to move list mode onto the list view, since it already handles large folders. But list mode is its own look, with tabbed lines, a first column cut with "..." at KFirstColumnWidth, and a case-insensitive sort. I would rather keep the list box and let it keep the lines itself. The system's list would hold only the count and the selection (LBS_NODATA) and ask for a line when it paints. Rows added while the folder is first filled can be sorted once, but the order must match adding them one by one. Equal lines, equal apart from case or equal after cutting, must keep the order they came in. A separate list-controls test should compare the two modes row by row and pixel by pixel. This file should check the whole program on a real folder.

The hard part is the selection. With no data behind it, the system's list knows selection only by index. When a store notice inserts or deletes a row above the selection, the selection has to follow its messages and not its indexes. The caret has to move with it too. I need to check whether the system shifts selection bits on insert and delete in a no-data list, or whether I must move them myself. LB_GETITEMDATA on the child window must still return the message's CEOID. Callers and this test read it directly, and the delete command probably collects the selected messages through it.

For the test, I set MessageView to 0 in the registry, start the program, and wait for the list box's child window to become visible. I check that the count equals KInboxMessages and that row 0 and row 1500 read "Friend 00000\tMessage number 00000\t" and "Friend 01500\tMessage number 01500\t". Then I scroll to row 1500 and select 1502 and 1500, which leaves the caret on 1500. I write a message from "Aaron" through a store opened on gKvMainFrameWindow, so the notice arrives the same way a download's would. It must land at row 0, the same CEOIDs must stay selected, and the caret must read 1501. Deleting the message at row 10 through the store must bring the caret back to 1500 with the same selection. I take a screenshot at that point.

Then comes a selection larger than a screen: rows 1500 to 1540 plus row 3, 42 in all, deleted by posting KKvCmdDelete to the Inbox window. I wait for the count to drop by 42 and check that nothing is left selected. No doomed CEOID may appear among the remaining rows, and ReadItemL must return null for each one. Row 1499 must then read Friend 01541. That line shows the rows below moved up by exactly what went. It loses one row above, row 3, and the forty-one rows of the block.

Elsewhere, the list box's NewL needs a way to ask for owner data, and the list box must answer LBN_GETDISPINFOW through its notify handling. That is probably why the view's lists need a host that forwards the request. The Inbox in list mode has to turn owner data on and bracket its first fill. The app benchmark, which already measures list mode, should show the gain.